The benchmark reporter can time reports, but it offers no way to get the exact SQL statement that one report runs. That makes it hard to run a slow report by hand under a profiler or query planner. I want a way to print one named report's statement, with its parameters inlined, for SQLite or PostgreSQL.

Right now the tool's main handles a few leading modes, such as --bare-xlsx, and then parses --sqlite, --runs and the other timing options. The report statements come only from cases(volume, SqlDialect(...)). Each Case has a name and a statement, and inlined() probably substitutes the bound values so the text can be pasted into a shell. Nothing exposes that text on its own. Copying it out of the source would not work, because the statement depends on the dialect and on the volume.

I'll add an early mode next to --bare-xlsx. It takes the report name and an optional dialect word. The dialect is PostgreSQL only when the word is exactly "postgresql", and SQLite otherwise. The mode reuses cases() and inlined(), so what gets printed is the same statement the benchmark times. It returns 0 before any connection is opened. An unknown name prints nothing, which is acceptable for a developer tool. The usage comment at the top needs the new line. This is a manual aid, so checking it by hand is enough.